The JACK backend times its process cycles from the server's cycle times, moved onto the steady clock by a fixed offset. When the server's frames do not keep pace with the wall clock, as with the dummy driver, a millisecond in the output stops being a fixed number of frames. Portamento steps that should leave one millisecond apart (48 frames at 48 kHz) drift, and the timing tests have to measure the server's pace instead of checking exact spacing. Output timing should follow the server's sample rate exactly, while incoming steady-clock stamps still line up with each cycle.

Today `Process` calls `jack_get_cycle_times`. If that fails or gives `next <= start`, it falls back to `jack_get_time()` with a one-microsecond length. It then shifts the start onto the steady clock by `SteadyMicros() - jack_get_time()` and builds `CycleTimes` with the previous start taken as `start - length`. The cycle's length in microseconds therefore comes from JACK's own clock, which runs apart from the steady clock and from the frame count. Anything scheduled in microseconds, such as the portamento tick, gets turned into frames at whatever ratio JACK's clock happens to imply. On the dummy driver that ratio is not the sample rate, which is why the portamento test compares against a `framesPerTick` it measures from `FrameTime()` and wall time.

I would rather derive each cycle's timing from what actually defines the output: the frames in the cycle and the server's sample rate, anchored to `SteadyMicros()` so sender stamps still fall into the right cycle. I'll put that in a small cycle-clock type the callback advances once per cycle with `frames`, the session's rate and the steady time. It returns `CycleTimes` directly, and `periodMicros_` becomes the start minus the previous start. The rate is read with `jack_get_sample_rate` when the session is reached and stored on the `Session`. The clock is reset in `Reach` before `processing_` is published and the callback is installed, so a reconnect never carries over state from an old session. A rate of zero in a default `Session` is something the clock should not divide by.

Tests should pin exact spacing: portamento bends 48 frames apart within one frame, with no measured pace. That makes the peer's `FrameTime()` unneeded, so it goes. Since a note can now occasionally slip a cycle when it meets a busy engine, the one-period-latency test should allow a couple of deferrals bounded by three periods. The program-change burst test should check that the server is quiet beforehand.